When a CGATS chart reading is checked, its Lab values are judged against a generic Lab check rather than against the limits the measuring instrument can actually report, so readings can be accepted or rejected inconsistently with the rest of the instrument handling. Also, error messages that quote a reading's naming text print it raw. Stray control characters or odd characters from a file can then garble the message. Readings should be checked against the instrument's L and a/b limits, and the quoted naming should be shown escaped.

Right now `problemWith` hands the three Lab components to `ColourValueRange::problemWithLab`, a fixed Lab check that knows nothing about what a reading from the instrument can contain. The instrument's limits already live in `InstrumentLab` as `LOWEST_L`, `HIGHEST_L` and `LARGEST_AB`. I'll build a file-local constexpr table of three `ColourValueRange` entries labelled "L", "a" and "b", with a and b symmetric around zero at plus and minus `LARGEST_AB`. I'll pass it to the general `ColourValueRange::problemWith`. That beats adding another special-purpose Lab function, and the labels keep the messages readable. The unit strings are left empty. I still need to check whether the range bounds are inclusive, so that values exactly at the limits are treated as tests would expect.

In `whereIsSet` the naming is currently concatenated straight into the message. I'll wrap it in `Kx_escapedFileName` so awkward characters show up escaped. The "(ID " versus " (" choice and the bare "set N" form when the naming is empty both stay the same. Tests should cover a reading just inside and just outside each bound, and a naming containing a control character.